The preset bar's load and save commands do nothing when they reach the plug-in, even though the bar lets the user pick a file. The plug-in menu's "Fixed GUI scale" entries are ignored as well. On top of that, "reset GUI scale" does not reset: at 100% it jumps to 150%, which surprises users. Wanted: load and save use the file chosen in the preset bar, and a fixed-scale pick applies that scale. Reset should always return to 100%. An editor that lacks the preset bar or the plug-in menu must still handle these commands without trouble.

Right now `ApplyCommand` handles the update check, saving the default preset, storing the UI scale, reset, minimum scale and the meter reset. It has no case for `kMsgLoadPreset`, `kMsgSavePreset` or `kMsgFixedGUIScale`, so those commands reach the switch and nothing happens. The reset case reads `mGUIScale`. If the scale is within 0.01 of 1.0 it goes to 1.5; otherwise it goes to 1.0. That toggle is the only reason `<cmath>` is included. I want reset to mean reset: `ApplyGUIScaleCommand(1.0, true)` every time. That lets the tolerance, the 1.5 constant and `std::fabs` go.

For load and save, the command carries only an index, so the file path has to be read back from the editor. One option is to look up `kCtrlTagPresetMenu` and cast to the concrete preset bar template. That would tie plug-in code to one editor class and its template argument. I would rather `dynamic_cast` the control to a small read-back interface that gives the chosen path. The plug-in menu under `kCtrlTagPluginMenu` gets the same treatment, through an interface that gives the chosen radio index. The path then goes to the existing `LoadPresetCommand` and `SavePresetCommand`. The index goes through a mapping from index to fixed scale before `ApplyGUIScaleCommand(..., true)`. That mapping still needs a look: it must treat -1 as the default scale.

Edge cases come first. `GetUI()` is only valid with an editor, so all three new cases are guarded by `hasEditor`, like the other editor commands. If no control sits under the tag, or it does not implement the interface, the helpers return "" and -1. I need to confirm that load and save treat "" as "nothing to do" and leave the parameters untouched. Save in particular must not create a file with an empty name. The helpers take the `IGraphics` by const reference, which should work because the lookup is read-only.

For tests, the parameterised reset rows need new expected values: both 1.0 and 1.004 now go to 1.0, and the test name should describe a reset, not a toggle. An editor test without either control should check three things. Load and save leave the master gain where it was, and the fixed-scale command from a scale of 2.0 ends at 1.0. A fuller preset bar test should then cover choosing, loading and saving through the real control and its dialogs.